Every scale a bitmap is drawn at leaves placed surfaces behind for that bitmap. Zooming in and out, or printing at several resolutions, makes the cache of placed pictures and masks grow with no limit, even though only the current scale is ever drawn again. Memory should stay bounded to the scale in use.

Right now `decoded_bitmap` caches placed surfaces in `placed_pictures_`, keyed by transparency, tint and `pixel_phase`, and in `placed_masks_`, keyed by `pixel_phase`. The phase includes `scale_x` and `scale_y`, so each new zoom level adds entries that are never evicted. A placement draws at one scale at a time, so old-scale surfaces are dead weight. An LRU or a size cap would need bookkeeping and a tuning knob. The simpler rule is to remember the last scale and clear both maps whenever a request comes in at a different one.

I'll add a private helper that compares the phase's scale to stored `placed_scale_x_`/`placed_scale_y_`, initialised to 0.0. It clears both maps on a mismatch and records the new scale, and both `placed_picture` and `placed_mask` call it first. The comparison is exact floating-point inequality, so a scale that differs only slightly still triggers a flush. Returned raw pointers become invalid after a flush, so callers probably must not hold them across scale changes, and that needs checking. A test should confirm that repeated calls at one scale reuse the same surface, that a scale change empties both caches, and that returning to the first scale rebuilds its surfaces.